There is no way to fit a polyhedral net's bounding box into the unit output frame of a given aspect (height over width), and no way to find the net point under a unit output position. Net layouts need both to frame and sample their output.

The framing-box code can already set a box's ranges with SetFramingBox, which derives the centre, fit scale and inverse fit scale. It can also prepare a box for modes with no polyhedron. What it cannot do is frame a net's left, top, right and bottom extent for a chosen aspect, then turn a unit output coordinate back into a net coordinate. I will not add a separate struct, because the framing box already holds everything needed. Instead I will give it the alias SnuggleRecord in the header and reuse SetFramingBox. The set-up zero-initialises the record, sets unitMax and last to 1.0, and stores the aspect. It then passes left and right as the x range, and top and bottom as the y range. That argument order differs from SetFramingBox's, so I need to check each caller.

The mapping puts (0.5, 0.5) at the box centre. It scales u by the inverse fit scale, and scales v by aspect times that same inverse fit scale. A test should pin down that the centre maps exactly to the centre. It should also check that a change in v moves y by aspect times the change in x for the same step in u. Finally it should check that the record's other fields start cleared.